File Open cannot be tested today. The app's handler builds and shows the native file dialog inline, so there is no way to feed it paths and check what happens. The dialog lets the user pick several images at once, and that behaviour has no coverage: each chosen file should open in the order picked, the last one should end up active, and closing it should bring back the previous one.

Right now CPictoravellApp::DoFileOpen creates a wxFileDialog with wxFD_MULTIPLE, calls ShowModal and walks GetPaths straight into OpenDocumentFile. The document code already has a DOCUMENT_PROMPTS hook for askYesNo and savePath, so tests can swap out dialogs there. File Open does not use it. I'll add an openPaths prompt that takes the start folder and fills a vector of paths. Then I'll move the dialog logic into a free function next to OpenImageDocument that either uses the prompt or falls back to the real dialog, and hands each path to a callback in order. It returns false only when the dialog or the prompt is cancelled. A failed open does not count as a cancel.

I pass the opener in as a callback rather than calling OpenDocumentFile directly. That way the app keeps its access check, its MODE_VIEW_EDIT switch and its m_openedFiles bookkeeping, and a test can use OpenImageDocument without the app object. DoFileOpen becomes a one-line call. I'm also adding "failed" log lines in OpenDocumentFile so that a file in a batch that doesn't open is visible.

The test writes two BMPs of different sizes and installs the prompt. It checks that the prompt receives the start folder and that the opener sees both paths in order. It then checks that there are two document windows and that the second file is the active document. After ID_FILE_CLOSE it checks that one window remains and that the first file is active again.